When recording from the card, a slow input (below about 0.6 Mbit/s) is wrongly treated as having no input. The sampling step at the start of a recording stops on the first empty read, before a slow stream has delivered enough blocks. Slow inputs should get a few seconds to supply a usable sample. Inputs that really have nothing should still end in a bounded time.

In `RecordCardFeed::initialise`, the sampling loop calls `ZelReadData` for up to `kBlocksPerRead` blocks at a time until it has `kSampleBlocks` or `stop` is set. It breaks as soon as a read returns zero or less. A fast stream fills the card's buffer between reads, so that works. A slow one has not produced the blocks the analysis step needs within the first second, so the loop ends with too few blocks and the input looks dead. The fix is to treat an empty read as "not yet" rather than "done". While the sample is still small, I sleep `kStopSlice` and retry.

I'll set a deadline from `monotonicNow()` a few seconds out and check it in two places. An empty read ends the loop only once we hold more than a small threshold of blocks or the deadline has passed. A successful read also ends the loop once the deadline has passed, so a trickling input cannot hold us until `kSampleBlocks`. A flat retry count would tie the wait to the read speed, so I use wall time. The sleeps reuse `kStopSlice`, which keeps `stop` responsive. The edge case is a stream that yields a few blocks and then pauses: below the threshold it keeps waiting, above it we proceed as before. Tests could pin down that a slow simulated input still gets past sampling, and that an input with no data gives up after about the wait.